The value-cell class still offers a static shared null value for "an element that holds no cell", and its comment says an element leaving a shared cell may move to null. Elements without a value are meant to point at their name's head cell, so every element always has a cell. The interface and comment should say only that, leaving no second null path.

The header comment already says that each name of a name table has a head cell, with shareSlot kNameHead and a null value, and that elements holding no value point at it. Yet the kLeft sentence still says an element that leaves a shared cell moves to a cell of its own "or null". Next to it, nullValue() hands out a function-local static KelValue for elements holding no cell. That is a second meaning for "no value", a null cell pointer, which the name-head design is meant to replace. I am rewording the kLeft note so that the fallback is the name's head. I am also dropping nullValue() from both the header and the source file, so that nothing can keep treating a null cell pointer as normal.

Before that I need to search the project for every caller of nullValue(). Each caller probably reads the value through the element's cell, which for a valueless element is its name head. Any code that still sets a cell pointer to null, or checks for one, needs the same look. Tests should pin down that an element with no value, and one that has left a shared cell without taking its own, reads a null value through its name's head. They should also check that the head's holder count stays the name's hash and is never changed.